The sound window has no check that its texts fit their controls once translated, so a longer translation could be cut off without anyone noticing. The wanted outcome is a test that fails whenever any text of the window, in cut mode or in join mode, does not show whole in any supported language. The clip window needs the same check.

Today the sound window tests cover only the status column of the join list: ExpectStatusColumnFitsEveryLanguage walks the languages through IDC_LANGUAGE and checks that the status words fit kStatusColumn. Nothing checks the labels, buttons and other static texts, and some of them probably only appear in one mode. A translation could therefore overflow a control unseen. I want a shared helper, ExpectEveryTextFitsInEveryLanguage, in tests/platform/text_fit.h, which I still need to write. It takes the dialog, the language control, the Program, and a list of mode buttons to switch through. That keeps it generic, so the clip window test can call it with Program::Clip and the same two modes.

The helper's internals still need a look. It probably switches the language, clicks each mode, measures every visible text against its control, and names any text that overflows. The test pins down that no text overflows for any language and mode pair. Passing IDC_CUT_MODE and IDC_JOIN_MODE means controls that show in only one mode are still measured.